Every top-up made by the billing test fixture sends the same work number, so separate test charges all look like one repeated request. Each charge should count as its own request by default, and a test should still be able to resend a given work number on purpose.

The fixture's `charge` helper calls `CUSTOMER_CHARGE` with `workno1` fixed to the literal "charge" on every call. The concurrency test does the same by hard-coding 'charge' in its SQL. That only works while the procedure ignores the work number. Once a work number is meant to identify one top-up request, which is probably where this is going, every later charge in a test would collide with the first. To avoid that, the helper has to give each call its own number.

I take a `QString workno` as a trailing defaulted parameter, after `style`, so every existing caller keeps compiling unchanged. When it is empty I fill it from `billing::newChargeWorkno()`, so tests use the same generator the application does rather than a test-only counter. A test that wants to send the same request twice can pass an explicit number. The concurrency test binds its own per-thread, per-iteration value ("CONC" with the thread and iteration). Tests should check that two default charges both add to the balance, and that a resent explicit number behaves the way the procedure defines, which still needs a look.